When a read, write or flush on an open file fails with a disk I/O error, users get a vague message today. Disk errors on read versus write should be told apart. A vanished network share should also be told apart from an unknown failure, so people know what to check.

Today ReadFully's pread loop, PosixFile's pwrite loop and Flush's fsync all pass errno straight to FromErrno. That mapping has no context, so EIO and unrecognised codes like ENOTCONN or ESTALE fall to the default and become kGeneralFailure. I want EIO on a read to become kReadFault, and EIO on a write or fsync to become kWriteFault. Network and device loss codes should become a new kUnreachable with its own text. I also want to reword the fault texts to say the disk reported the error.

I could make FromErrno take a direction flag. That would touch every caller, including open and rename paths where EIO has no clear direction. So I'll add two thin wrappers instead. They special-case only EIO and defer everything else to FromErrno. Flush counts as a write, because fsync failures mean unwritten data. EINTR still retries, and a zero-byte pwrite still reports kDiskFull. Tests should pin down EIO on each path, and that codes other than EIO, such as ENOSPC, map the same either way.